When the serial adapter is unplugged while the receive dialog is waiting for a remote-control code, the capture is not ended at once. Unplugging should end the wait immediately with a read error that names the device, and the port should be released. To test this we need a way to make the unit simulator hang up the line after acknowledging instead of sending a packet. It should be a command-line option listed in the help.

The simulator already acknowledges "r" with 0x59 and then either sends a packet, stays silent or sends a short one. None of those looks like an unplugged adapter. To the reader, a pulled USB adapter shows up as a hang-up on the line. So I want a `--hangup` mode: after the ack, the simulator closes its side of the pseudo-terminal and exits with status 0. The capture tests can then check that the wait ends at once with "error -- read" and the device path, and not with a time-out or a cancel. I am adding it as a flag rather than reusing `--silent`, because silence has to keep meaning "wait until the time-out".

The simulator test should pin down what the reader will see. After the single 0x59 byte, poll on the port must report POLLHUP within kPatience. A read must then return 0, meaning end of line and no packet byte. The process must exit cleanly. I also add `--hangup` to the list of options the help text has to mention. Beyond this, the simulator's option parsing and usage text probably need the new mode, and the command and form tests rely on it.